Toolbar buttons whose images come from an image file with transparency are drawn wrongly. Around the picture, where the file is transparent, the button shows whatever colour the stored pixels carry instead of the button face. A disabled button's embossed image picks up those pixels too, so its outline is wrong. Transparent areas should show the face, both on enabled buttons and in the embossed disabled look. Bitmaps without transparency, which use the strip's background grey for the face, must keep working as they do now. This matters because toolbar images loaded from such files look broken next to the rest of the frame.

Today `OnPaint` creates a compatible memory DC whenever the toolbar has `hBitmap`, selects the strip into it, and passes that DC down to `DrawButton` and `DrawImage`. `DrawImage` reads each pixel of the image with `GetPixel`. It skips a pixel when the result is `CLR_INVALID` or equal to `IMAGE_BACKGROUND`, and otherwise paints it with `SetPixelV`. For a disabled image it runs an extra pass that turns dark pixels into a shadow-over-highlight emboss, and pixels with a luma of 192 or more are left out as face.

The cause is that `GetPixel` only returns the colour from the bits. Transparency from the image file lives in the strip's mask, and a DC read never sees it. So a transparent pixel is drawn in whatever colour its stored bits carry. In the disabled pass, any such pixel that is dark enough becomes part of the embossed shape. The grey-background test only covers bitmaps that were authored with the grey as their face.

I'll stop going through a DC and read the strip object itself. I can fetch it with `TbGdiFindAs<TbBitmap>(p->hBitmap, OBJ_BITMAP)`, which needs the gdi DeviceContext header, and pass a `const TbBitmap*` down instead of an HDC. A small helper will decide whether a strip pixel shows the face. It does if the mask covers that pixel and the mask value there is `TB_PIXEL_WHITE`, or if the bits convert through `TbPixelToColor` to `IMAGE_BACKGROUND`. Both the enabled and the disabled passes then skip face pixels the same way, so the emboss only ever sees real image pixels.

I could instead keep the DC and add a second DC for the mask. That means more GDI objects per paint, and it still depends on how the mask gets selected and read. Reading the object's rows directly is simpler and also drops the create/select/delete of a DC on every paint. The luma cutoff in the disabled pass stays as it is. I'll only add a comment that light pixels stand for the face and its highlight and so carry no shape.

Edge cases. A strip without transparency probably has an empty mask, so the mask check must go through `mask.Contains` before indexing and then fall back to the colour test. Out-of-range columns used to show up as `CLR_INVALID` from `GetPixel`. Now `strip.bits.Contains` has to guard them, checked before `IsFacePixel` so nothing reads out of bounds. If the handle lookup fails, `pStrip` is null and the button is drawn without an image, the same path as when there is no bitmap. Bits are converted with `TbPixelToColor` before painting, so the colours match the earlier `GetPixel` results for opaque pixels. I should still check that the format conversion agrees for the strip's bit depth.

The test should use a real toolbar image with transparency. For the enabled button, a pixel inside the green square (offset 6,7 from the image origin) stays green, and transparent spots such as (1,1), (14,13) and (12,2) show `COLOR_BTNFACE`. For the disabled button, the centre and (2,2) are `COLOR_BTNSHADOW`, (14,13) is `COLOR_BTNHIGHLIGHT` from the one-pixel offset, and (1,1), (8,1), (8,13) and (0,7) are face. Together these pin down both the transparency and the shape of the emboss.